When the listing command runs in simulate mode, it always starts exactly one virtual band. The other tools can now simulate several bands on a virtual hub, and the listing should match that. It should honour the configured number of simulated bands and list every one of them, each with its own device path, so multi-band setups can be tried without hardware.

Right now the simulate branch of run builds a single SimulatedBand, plugs it in and prints each band port from its availablePorts with that band's devicePath. The count of simulated bands in context.options.band.simulated is never used. SimulatedBand now takes a slot, gets its own port number and usb location, and the burner already builds a SimulatedHub for several bands. So I will create a SimulatedHub from context.options.band.simulated and give it the one plugIn check. I could keep a loop of SimulatedBand objects here, but that would duplicate the slot handling the hub probably already does.

Then I iterate over the hub's bands() and print every port of each band, pairing it with that band's own devicePath. A single flat loop over the hub would lose the link from port to device path. count must add up across all bands. The failure message stays as it is. A test should check that asking for several simulated bands lists that many, each with a distinct device path, and that one band still lists one.